The list's row count is defined in the GUI control-ID header, while the core list logic hard-codes 5 for the same thing. The row count should be defined once, in the core list code, so that the core and the GUI agree and a change to the row count reaches both.

Right now this header defines kListRowCount as 5 and sizes the per-row ID arrays kRowTimeIds, kRowTypeIds and kRowTextIds with it. The core list code separately uses a literal 5 in LastTop, TopForNewRecord and ScrolledTop. The core list header is gaining the list window state, and it will define kListRowCount itself. If this header kept its own definition, any file that includes both headers would see two definitions, and the two values could drift apart. So I drop the local constant and include core/list/list_window.h, which makes the core the single owner of the value.

The dependency goes from the GUI to the core. That is the right way round, because the core has no reason to include GUI resource headers. The ID arrays keep exactly five entries each, so their sizes still match kListRowCount. If the row count ever shrinks, these arrays will fail to compile until someone edits them, which is useful. I should check that no other GUI file defines the constant again. A build of every file that includes this header is the real test.